When art that has no id (id 0) is drawn where named art with id 1 was drawn in the previous frame, the frame recorder can treat it as the same art. It then keeps the old picture instead of drawing the new one. Each piece of unnamed art must always show its own pixels. This must hold whether or not its columns are all alike.

Art without an id gets a number from the recorder for each draw, so it can be told apart from frame to frame. The existing test already requires that such art is redrawn every frame. My guess is that this numbering starts at 1, or at some point overlaps the range of real ids. The "sums up" check compares a draw with what was drawn in the same place the frame before. If so, the first unnamed draw ends up with the same key as named art of id 1 at the same spot and size. That counts as unchanged, and the red named picture stays where blue should appear. The fix is to key unnamed draws in a space that named ids cannot reach, for example with a separate flag in the key, rather than just moving the counter's start to a value that could still collide.

The test needs both layouts, with columns alike and not alike, because those probably take different recording paths. It draws named red art in one frame, then unnamed blue art in the same place in the next frame. After each draw it checks that a pixel inside the art has that art's own colour without alpha.